Changes to the key string list cannot be undone. A mistaken Remove, Clear List or Clear All loses entries for good. The window does not show when the list has changes that are not saved. Closing the window, or reading the KORVEN7's strings over the list, throws those changes away without asking. Users want Undo and Redo in an Edit menu, a mark in the caption for unsaved changes, and a prompt before closing or reading. They also want to open a .cfg file by dropping it on the window. Drops should be ignored while a device operation runs.

Today every change to the list goes straight into keyStrings_. addToList calls keyStrings_.add and switches on its result. removeSelectedEntry calls remove, the Clear List label and clearAll call clear, and readStrings calls replace with the device's strings. Nothing records what the list looked like before, and nothing knows whether the list matches what was last saved. When no operation runs, mayClose returns true at once. readStrings starts its wait and overwrites the list without a question. FileMenu is handed keyStrings_ directly, so saving cannot mark a clean point either.

The missing piece is one place that sees each edit and knows the saved point. I am putting a ListEdits object, edits_, between the window and the list. It is built from keyStrings_ and platform.undo, and each mutation runs inside edits_.change with a label such as "Add", "Remove", "Clear List", "Clear All" or "Read". I prefer this to watching the list's own change notifications. Those fire per entry and carry no label, and a replace would look like many separate edits. FileMenu now takes edits_, so open and save can set or clear the unsaved state, and it also takes settingsFile_, probably for the recent files. Its maySetAside asks the question that closing and reading share.

Add needs care because its result decides which message appears. I capture the result by reference inside the lambda and switch on it afterwards. A rejected add, with no key or a key already listed, leaves the list unchanged. ListEdits probably must then record no undo step, or Undo would do nothing visible. That needs a look. After a read, the list is exactly what the device holds, so I call markSaved after the change. The read itself stays undoable, but the caption shows no unsaved changes.

Readiness has two parts. showEditState sets the window's modified mark from edits_.unsaved(). It enables Undo and Redo only when the stack can undo or redo and no operation runs. It runs on platform.undo.onChanged, at the end of start after fileMenu_.start(), and from setMenusBusy. setMenusBusy now remembers menusBusy_ and also disables the Edit menu. During an operation, a dropped file is ignored for the same reason File → Open is off: nothing may change the list under a send or verify. mayClose keeps its current handling while an operation runs, and only the at-rest case asks. readStrings asks before setBusy, so the user does not wait seconds for the device and only then learn the list is at stake.

Elsewhere, the controls need Edit, Undo and Redo names, and the Window interface needs setModified and onFileDropped. The Qt title gets the "[*]" placeholder, and caption() must strip it again. The drop is deferred with a zero timer, so any question opens after the drag source is released. main can open a file given on the command line through the public openFile. There is also a stray comment before the editing-panel heading that I should tidy.

Tests should cover these cases. Add, then undo and redo, restores the list each time. Undo brings back the entries after Clear All and Remove. A rejected add leaves Undo in its prior state. The modified mark turns on after an edit and off after a read, and undoing a read marks the list unsaved again. With unsaved changes, closing or reading asks first, and cancelling leaves the list untouched and never reaches the device. While busy, Undo and Redo are disabled and a dropped file does not open.